A program started by a launcher that blocks SIGTERM, SIGHUP or SIGINT while it loads inherits that mask. Today the session-end handling does not take such a held-back signal, so a logoff request can sit pending forever and the program never quits. Wanted: when the program takes over these signals, any that were blocked at start are unblocked. One already pending is then handled like any later arrival and ends the loop.

The file header already promises three things. SIGTERM, SIGHUP and SIGINT end the loop as a logoff does. One that arrives before the loop reads it still ends the program. One ignored at start stays ignored. It says nothing about the blocked mask the process inherits. Blocked is not the same as ignored: a launcher may block a signal only while it loads the program, and the user still expects it to take effect. So the TSessionEnd constructor, which installs the handlers, probably also has to remove these three signals from the process mask with SIG_UNBLOCK. It must not replace the whole mask, because other signals the launcher blocked are not ours to touch. Once a pending signal is unblocked it is delivered right away to our freshly installed handler. From there it goes through the same path as the "came before listening" case, so Listen() then ends the loop.

The test is parameterised over the three signals. It blocks one, raises it so it is pending, and constructs TSessionEnd. It checks that the signal is no longer in the blocked set, then calls Listen() and expects Application->Terminated().